Today the command-line tool cannot show what a skin actually does to the dialogs and menus. The only way to check a skin is to run the full application and poke at it by hand, and that can be neither repeated nor compared. I want a command that renders a demo dialog holding every kind of control, plus its menu bar, to a PNG. It should use the classic look or a chosen skin package and INI, and optionally show a menu open or the pointer hovering a control. It should also report where each control sits, so skins can be reviewed and checked automatically.

Right now main dispatches several subcommands. skin-make is the closest: it writes a demo skin folder but never shows that skin applied to anything. Usage lists the commands and returns 2. So I need a new subcommand, skin-demo, with a matching line in Usage and in the header comment. The real work goes into a SkinDemo entry point next to MakeDemoSkin. It takes a request struct holding the resource XML path, the output PNG, the skin, the INI, the menu index and the hover id. The resource file is fixed to skin-demo.xml under VANTOREL_EXAMPLES_DIR, so it probably has to be installed or added alongside.

Every option takes a value, so I walk argv in pairs from index 2. I parse each value with strtol once, up front. A value counts as a number only if it is non-empty, fully consumed, non-negative and below 1 << 16. --menu accepts 0 because the default of -1 means "no menu open". --hover must be greater than 0 because 0 means "no hover". An unknown flag or a bad number goes to Usage. The loop condition i + 1 < argc silently drops a trailing lone flag, so I also reject an odd argc. After the loop I require -o, and I reject --ini without --skin, since an INI on its own has no package to belong to. Parsing inline like the other commands keeps things consistent, and I don't need a general option parser.

A test should pin down several things: the exit code 2 for a missing -o, an odd trailing argument, --ini without --skin, --hover 0, a negative or non-numeric --menu, and values of 65536 or more. It should also check that a plain run writes a PNG and prints each control's box. Finally, a menu index that doesn't exist should give 1.